The tests that feed hostile report templates (UPDATE, DELETE and the like) through every user path say a template is "refused" far too easily. Any message box in the print preview counts. Any command-line error that happens to contain the word SELECT counts. Any failed designer test counts. A template that fails for an unrelated reason, such as a missing setting or a database error, therefore passes as refused. I want each path to pass only when the user sees the actual refusal about reading-only statements. When a case fails, the test output should show what the user was told instead.

Today each path has its own loose idea of refusal. The preview path returns true whenever `m_prompt.messages` is non-empty after `Execute("PrintPreview1")`. The command-line path accepts any non-`Done` exit code whose `result.err` contains "SELECT". A hostile statement that echoes its own SQL, or a generic message that mentions SELECT, would satisfy that. The designer path accepts any `testStatement(...)` that is not `ok()`. None of these prove the guard fired. They only prove that something went wrong, so a broken fixture would look like a passing test.

The fix is to pin all three paths to one piece of text: the refusal wording, "may only run one statement that reads (SELECT)". I want it declared once near the hostile template list so the three helpers cannot drift apart. For the preview I check `m_prompt.lastText()`. For the command line I check `result.err`. For the designer I check the result's `error`. I prefer checking the wording over checking exit codes or message counts alone, because the wording is the one thing only the guard produces. I keep the exit-code check on the command line too, because a refusal must still fail the run.

Tightening the assertion may expose the fixture itself. The setup writes config fields and the shared Security flag, then calls `SaveSettings` without ever loading the firm's settings row first. That probably leaves other stored settings at whatever the in-memory defaults are, which could make a path fail for reasons other than the guard. So I load settings from `*m_dm` after setting `DataPath` and `DefaultIniFile` but before overriding `ReportsPath`, `UsersViewReports`, `LateInterestRate` and `Security`. That way my overrides win and the saved row reflects what the options dialog would read back. Whether other fixtures that save settings have the same gap still needs a look.

In the loop over cases, prompt messages from an earlier case can linger and make `lastText()` misleading. So I clear `m_prompt.messages` before each case. When `refused()` is false, I stream `m_prompt.texts()` joined by newlines into the failure, so the real message is visible. The unchanged `snapshot()` comparison still pins that nothing in the data changed. The test should now fail if any path rejects a hostile template without the reading-only refusal.